The widget tests call Qt's own wait helpers (QTest::qWaitFor, QTest::qWaitForWindowExposed, QTest::qWaitForWindowActive) directly in many places. Waiting for a condition or a window state should go through one project-wide entry point instead. That way the behaviour, such as timeouts or handling of slow or headless environments, can be tuned in one place and every test suite behaves the same.

Right now each test suite calls the QTest wait helpers directly. Some places wait for the model to be started and the harness idle with QTest::qWaitFor. Others wait for a window with QTest::qWaitForWindowExposed or qWaitForWindowActive. Helpers like contextMenuTexts, modalBoxTexts, listedDetails and settledPicture do the same, and settledPicture passes an explicit 5000 ms timeout. Because the calls are spread across files, there is no single place to change how waits behave. I would rather not adjust each call site one by one, and I don't want to hide the calls behind macros either.

So I'll route every wait through a shared Test namespace with waitFor, waitForWindowExposed and waitForWindowActive. They keep the same shape as the QTest calls: a predicate or a widget, an optional timeout, and a bool result. That makes the switch mechanical. In this file there are two waitFor calls on isStarted/isIdle and one window-exposed wait on the DriveLinkStep. The shared helper header probably needs including, and the explicit-timeout overload must still work. QTRY_VERIFY stays as it is. The existing tests should keep passing unchanged, which shows the wrappers behave the same as the QTest calls they replace.